Two SDK entry points, getOutputDevicesNames and getOutputDeviceAPIs, each open with the same copied steps: start the audio session, ask PortAudio how many devices it has, and on a failed count end the session, write the error line, and return TRV_ERROR_PORTAUDIO. The two copies can drift apart, so the same failure could end up logged or cleaned up differently depending on which call hit it. The behaviour should live in one place. Callers should see no change in return codes, log text, or session cleanup.

Today both functions create a LoggedAudioSession, return TRV_ERROR_PORTAUDIO if started(session) fails, then call audio::audioDeviceCount(). On a negative count they terminate the session, call errorLine with "PortAudio raised an error: " plus audio::audioErrorText(n), and return TRV_ERROR_PORTAUDIO. The file already has small helpers for this kind of thing, such as ended(session) and deviceAt(index), which report the failure themselves and give the caller a plain result. I'll follow that style with a helper next to them that starts the session and returns the device count, or -1 if either the start or the count failed. By then the error line has been written and, on a failed count, the session has been terminated.

I use -1 as the sentinel rather than std::optional because the good value is always non-negative, so both callers can just check n < 0 and return TRV_ERROR_PORTAUDIO. I'm leaving the empty-list case (n == 0, "Empty device list.") in getOutputDevicesNames. Only that function treats an empty list as an error. getOutputDeviceAPIs carries on and fills its list. Both functions create the session before calling the helper, so the session still lives in the caller's scope, and getOutputDeviceAPIs still validates deviceName first.

When started fails, the helper returns without calling terminate, just as the current code does. I assume started handles its own logging and cleanup, but that is worth checking. Tests should cover three cases for both functions: start failure, a negative count, and a normal count. The negative-count case must return TRV_ERROR_PORTAUDIO, write exactly the same error text, and terminate the session. For getOutputDevicesNames, a zero count should still produce the empty-list error.